The activity tests copy two pieces of setup by hand. The world-chat echo, where the fake server hands each World.Chat line back to its sender as the player, is pasted into the multi-mission tests, the hunter tests and the event-pass log test. The "session is lost while waiting" scenario, which starts a timer on a given request and ends the session a set time later, is rebuilt in the multi-mission, hunter and camp tests. Both should be defined once in the shared activity test support, so the copies cannot drift apart and new activity tests can reuse them.

Today each test that needs chat echoed registers its own World.Chat handler. The handler builds a JSON line with the player's id, the nickname, role 1, level 60, chat and message type 0, and the request's message, then sends it back to the client. The lost-session tests each declare a local platform::ProgramTimer that stops itself and runs the SessionEnding's end on the fixture. They register a handler on the awaited request that starts the timer: 3000 ms after Multi_mission.Notify_ready or Hunter.Start_match, and 1500 ms after Camp.Start_match. The copies are identical apart from the key and the delay.

I'll put the echo in the shared header as an inline free function taking the FakeGameServer. It will use the shared nickname constant instead of a repeated literal. The timed end belongs on ActivityFixture, because it needs the fixture's clock and passes the fixture to the callback. A local timer captured by reference in each test would bring back the same boilerplate. So I'll give the fixture a member timer built by EndAfter(key, ms, end). The timer has to outlive the handler that starts it and the run that waits on it. Members are destroyed in reverse order, so I'll declare it last: it then goes before `f` and the clock it runs on. The callback captures `this` and the moved-in `end`, stops the timer first, then calls `end`. The header now needs platform/clock.h.

The call sites in the multi-mission, hunter, camp and event-pass tests then switch to the shared helpers. The existing lost-link and new-login tests should still check that the run ends quietly. The chat-dependent tests should still see their invitations echoed with the same fields as before.